When the user says "hush" while the assistant is talking, the sentence already being spoken keeps playing to the end. The only effect today is that the acknowledgement is not voiced. A hush should make the voice stop speaking right away and then stay quiet, because that is what the user asked for.

Right now `acknowledge` reads the never-mind intent and, for a hush, only changes the reply text to " D'accord, je me tais.". The existing comment explains the gap. The voice queues what it is given and has no way to stop a sentence already playing, so the hush only keeps this particular reply silent. The user says "be quiet" and the assistant finishes its sentence anyway. Now that the voice can expose a `stop` callable, the fix is to call `session.voice.stop()` when the intent is a hush, before showing the reply.

I guard the call with a check that `stop` is set. Some voice backends, or test sessions, probably leave it empty, and calling an empty function object would throw. The plain "on laisse tomber" path should not interrupt anything. I also replace the outdated comment. Whether `show_reply` still queues speech after the stop needs a look, because the stop is meant to keep the voice quiet.

A test should check that a hush calls `stop` exactly once. A non-hush never-mind should not call it. A session with no `stop` set should still get the reply and `Turn::next`.